Filter programs in a packed stream can loop. Each run stops at the machine's step limit, but a stream can repeat short filter records that each run almost that long. Decoding one entry can then take work far out of proportion to its size. The total filter work per entry should be bounded by how much data the entry decodes and reads. An entry that goes past that bound should be reported as damaged.

Today `runVmProgram` returns nothing, and `interpret` keeps a local countdown from `kStepLimit`. When a jump exhausts the countdown, the run fails and its first command is replaced by a RET. Nothing outside the machine learns how many steps a run used. The caller also cannot ask for a smaller limit. So the unpacker has no way to charge steps against a per-entry budget. I'll give `interpret` and `runVmProgram` a `maxSteps` argument, clamped to `kStepLimit` and defaulting to it, so existing callers behave as before. `runVmProgram` will return whether the run finished. A cumulative 64-bit `steps` counter exposed through `stepsTaken()` lets the caller take the difference around a run. I'd rather do this than have the VM own a budget, because the budget's meaning belongs to the entry, not the machine.

There are edge cases. `maxSteps` of zero must fail immediately. The count has to be tallied on every exit path, including early returns, so I'll use a small destructor. Only a jump fails the run when steps are exhausted, so straight-line code still finishes. The unpacker must tell the two failures apart. Reaching `kStepLimit` keeps today's behaviour of losing the code. Being stopped by the budget damages the entry. Tests should pin these down: the counter's accuracy, clamping above `kStepLimit`, the zero case, and a repeated looping filter ending the entry short.